When the grid is already on the first record, moving up (line up, page up, go top, mouse wheel) still reports a change and repaints. The skip count should also be right when starting from end-of-file, and stay cheap on a filtered table.

Today `TableSkipper::Skip` reads `ORDKEYNO` before and after a single `DBSKIP(n)` and returns the difference. At end-of-file the key number is 0, so a skip from there reports a wrong count. On a filtered table each key-number look-up probably means a scan of the table. `BrowseNavigator::Skip` also drops `oSelected_` on every call with a nonzero `n` and a source, even when the source did not move. That is likely why moves above the first record are not silent.

I'll skip one record at a time toward the sign of `n`. I stop when `EOF_` or `BOF` is hit, and count only the steps that landed on a record. If I end at end-of-file, I still go bottom. I could instead keep `ORDKEYNO` and special-case 0, but that keeps the look-ups. The grid skips at most a page, so the loop is cheap. The header comment should say the method answers records passed. `BrowseNavigator::Skip` should reset the selection only when the result is nonzero. A test should check, on record 1 of 25, that up-moves paint nothing, leave `lChanged` false and keep key number 1, and that a down move and an up move each report 1.